The reply-shape check is too strict for what real devices send. Probe replies with extra items after the 0x0001 item, and write replies that echo the written values, are currently treated as answers to some other request. Both should be accepted as answers, so valid burns and probes are judged correctly.

Today AnswersRequest, as documented, accepts a probe reply only if it consists of 0x0001 items alone, with a status-0 one carrying its data byte. It accepts a write reply only if every status-0 item carries no data. Devices that put other items after 0x0001, or that echo back the values they were written, therefore fail the shape check. Their frames get discarded as answers to another request, even though the ids and statuses match. I want the judgement to rest on item ids and statuses. The one place where data still matters is where the reply is useless without it: a probe's first 0x0001 item must be a refusal or carry its byte, and a status-0 frequency or crystal item (0x0007, 0x0052) in a read must carry its four bytes.

I'm loosening only what is needed, not dropping data checks entirely. Without the four-byte requirement a short read reply would later be decoded wrongly. Reads and writes still need exactly the request's items, in order. The implementation of AnswersRequest needs to change to match the new comment, and callers that decode replies probably need a look to make sure they don't assume an empty data field on writes.

Tests should cover:
- a probe reply with trailing items, which is accepted;
- a probe reply whose first item isn't 0x0001, which is rejected;
- a status-0 0x0001 item with no data byte, which is rejected;
- a write reply echoing values, which is accepted;
- a read reply with a three-byte frequency item, which is rejected;
- extra or reordered items in a read or write reply, which are still rejected.